Two things go wrong with the stock view today. If I start the movie (Ctrl+M) and then close the view, the movie keeps walking the tree out of sight. The main window's caption then names whatever stock the hidden view reached, as if it were still open. Separately, after an Internet Download the tree jumps to "Stocks", but the active page (graph, data or financial) still shows the stock I had chosen before. The page and the caption should agree with what the tree chooses. A closed view should leave the caption as plain "Quillbarrow" and its movie stopped, and Ctrl+M should bring it back and restart the movie.

I see two related problems. In ViewGraphCommands the movie is driven by the view's Timer1, and nothing ends it when the view closes. So the timer goes on firing Timer1Timer, which steps through the tree and shows each stock. Each step goes through showStockGraph, which unconditionally calls TreeView1->setFocus(). Giving focus to a widget in a closed subwindow makes that window the active one, and that is how the main window's caption ends up naming a stock in a view nobody can see. The second problem is in ReloadTree. It calls selectNode(pStocksNode) and sets the window title by hand, both inside the block where bLoadingTree is still true. The existing comment admits that "the pages are filled at the next change", so the active page keeps showing the previous stock.

For the movie, I want the stop to follow the close itself, not every place that might close the view. An event filter that ViewGraphCommands installs on the view and that reacts to QEvent::Close fits, because the class already owns stopMovie(). stopMovie() already unchecks the movie button and hides MovieSpeedEdit, so one call resets the whole movie state. I only act when Timer1 is active, so an ordinary close without a movie is untouched. The filter returns the base result and does not swallow the close.

Stopping the movie alone still leaves a path where the focus lands on a hidden tree. A command such as the SMS alert upload can refresh the closed view's page, and that goes through showStockGraph. So I guard the setFocus() call with TreeView1->isVisible(). When the view is open, the tree still takes focus as before.

For ReloadTree, I move selectNode(pStocksNode) after bLoadingTree = false and drop the manual setWindowTitle. Choosing "Stocks" then runs the same path as a user's choice: the active page shows Stocks, and the caption follows from that. I also have to document ReloadTree in the header. It rebuilds from the list table and picks "Stocks", which the active page then shows, and it does nothing before the view's first activation. Whether every caller of ReloadTree is happy to have the active page refreshed at that point still needs a look.

The tests need a few helpers. One inserts ASX stocks into mainPFO and writes six weeks of prices for each. One activates the main window so its shortcuts reach their commands. One picks a stock in the tree the way the user does and checks shownStock().

The first test starts the movie on CBA and steps the timer once by sending a QTimerEvent directly, which should move it to CDD. It then closes the maximised view. It checks that the timer is stopped, button 8 is unchecked and the speed edit is hidden. A further step does nothing, the caption is plain "Quillbarrow", and the selected node stays CDD. It then runs the SMS upload and checks that the view and caption stay closed. Finally Ctrl+M should reopen the view on CDD, check the button, and step on to DWS.

The second test runs a real download against an in-process server from each of the Graph, Data and Financial pages. Each time it expects the selected node to be pStocksNode, the caption to be "Quillbarrow - [Stocks]" and shownStock() to be empty. On top of that, the Graph page should show the pie of the main graph source with the lights and ComboBox1 hidden. The Data grid should list BENASX plus the downloaded NZSE stocks, five keys in all. The Financial grid should show the holdings model.